Copying a chip and pasting the copy breaks the original's link to its parent. Pasting under another chip leaves the original naming A (cell 481) as its Mother while A no longer lists it. Pasting on an empty cell has the pasted chip take over A's slot, so A lists the copy and not the original. Copy should leave the original exactly where it was, still its parent's child. A copy pasted onto empty ground should hang on nothing, as a freshly placed chip does, however many times it is pasted. A Cut should keep handing its slot to the pasted root.

Today PutBuffer always passes BufferChip[BufferBase].Mother to UnlinkCells as the parent whose slot for the copied root survives. PasteWrite then repairs that old parent so its slot points at the pasted root. For a Cut this is right, because the original cell is empty. For a Copy the original still stands, so the old parent's slot moves away from it. The original keeps Mother 481 while 481 no longer lists it, which is the mismatch the test at 512 currently records as expected. The check in Unsound never caught this because it does not compare a chip's Mother with what that parent lists.

My fix in the editor code decides the old parent once, as -1 when HoldsChip(BufferBase) (a copy whose source still stands) and as the buffered Mother otherwise. I pass it to both UnlinkCells and PasteWrite. The pasted root takes that parent only if a slot was actually repointed; otherwise it gets Mother -1. I prefer this to teaching the repair step to clone a new slot in the parent. Adding a second child silently on every paste would fill the parent's slots, and it would make a copy behave unlike a placement on an empty cell. Attaching the copy stays the job of a marker paste or Link.

Tests have to follow. The "copy then paste under another chip" case now expects 481 to still list {512, kDirSouth}. The "paste on empty then again" case becomes a loop over 420 and 422. Each pasted wheel has Mother -1 and nobody lists it, A's slots stay unchanged from before the paste, and BufferBase stays 512. In pasteUnderOldParentListsRootOnce the root must still be listed once after a Copy and zero times after a Cut.

Most importantly, Unsound should gain a parents-versus-children check. Every listed chip must name its lister as Mother, and every chip whose Mother is not -1 must be listed by that record. Then every existing test that ends with Unsound would have flagged the old behaviour, and any later slip like it fails loudly. I still need to look at whether other callers of RepairOldParent or the old CanPaste signature need updating.